The weighing form carries its own code that colours the start/stop button and its panel: green to start, red to stop, with the same exact shades and white text. This is layout and appearance work, and it belongs with the window-fitting code that already handles the screen's look. Move it there so the form keeps only weighing logic. Nothing on screen should change.

Today TF_PesagemAbateNovo has a private member, stylizeStartButton(bool pesando). It chooses one of two colour triples, green (#1B6E20 and two darker shades) or red (#B00020 and two darker shades). It puts the first colour into the Window role of the pnlIniciar palette. It also gives btnIniciarPesagem a stylesheet that sets background, hover and pressed colours with white bold text. The form calls it once in montarLayout and again whenever weighing starts or stops. The member reads only those two widgets, so it does not need the form. WindowFit already owns the screen's sizing and holds static helpers such as larguraPeloConteudo. I am moving the body there as a static function that takes the QFrame panel, the QToolButton and the state. I am not making it an instance method, because pararPesagem and the click handler would then depend on fit already existing.

The colours and the stylesheet text stay exactly the same. The contrast note (6.4:1 and more) moves to the header declaration. The WindowFit header needs a forward declaration of QToolButton, and the source file needs the QToolButton include. All three calls in the form switch to the new function, and the form's declaration of stylizeStartButton has to go. A test should check, for both states, that the panel's Window colour and the button's stylesheet match what the form produced before.